The stage ball record is written in one place and read back in several others, and each reader parses it its own way. The protocol viewer splits the "_Data" and "_Colors" strings by hand, using field positions. The main-ball count does the same with its own copy of the key building. Nothing reads a recorded ball back as a whole. The record format, its keys and its reading should live in one place. The protocol should give decoded balls, incorrect balls and a bounded ball count, so that a format change or a damaged file cannot make the readers disagree.

Today TQuorixProtocol::StageBallRecord builds the "_Data" string: the number, the Main flag as text, nine colours and the answer key, with each field wrapped in underscores. AddStageBall stores it under keys built by the file-local StageKey and BallKey helpers. AddIncorrectBall builds its own "BallColor_..._TextColor_..." string. The readers rebuild all of this by hand. MainBallsOfStage concatenates "Stage_…_Ball_…_Data" itself and checks field 1 for "true". It also clamps the count with std::min against Results.Count(), but it does not clamp below zero. TFormProtocolView::DrawHoveredBall uses TTextFields with magic indices 5 and 6 to get the correct colours, and 1 and 3 to get the incorrect ones. Every reader therefore depends on field positions that the writer could change without warning.

I want one home for the format. I'll move TStageBallInfo into a shared StageBallRecord header with a stageball namespace. It will hold Encode and Decode, a cheap DecodeMain, EncodeIncorrectColors and DecodeIncorrectColors, and the key builders CountKey, DataKey, TextKey, IncorrectColorsKey and IncorrectTextKey. On top of that the protocol gets GetStageBallsCount, GetStageBall and GetIncorrectBall. I could keep StageBallRecord as a static member and only add the readers. That would leave the encoder in the protocol class and the decoder somewhere else, which is the same split I'm trying to remove. Putting both directions next to each other keeps them in step. GetStageBallsCount uses std::clamp from 0 to Results.Count(). This keeps the old guard against a huge count and also drops negative values. MainBallsOfStage and the viewer then both go through these helpers. The viewer's hover box takes the text from the decoded ball instead of reading the "_Text" key a second time.

Edge cases: a damaged data field such as "_x__yes_" should decode to a default ball with all zeros and Main false, and must not throw or hold partial garbage. A count of 999999 must not send any loop past the records that exist. Text must round-trip through PackWideText and UnpackWideText, including non-ASCII characters such as Cyrillic. The stored strings for new protocols have to stay exactly the same, so existing files and other readers keep working.

The test should keep checking the twelve fields in order through stageball::Encode, and that there is no thirteenth field. It then adds a second ball to stage 0 with a Cyrillic text and checks "Stage_0_BallsCount" and the stored data string. It adds an incorrect ball and checks the literal "BallColor_255_TextColor_16777215", so the on-disk format is fixed in the test. Then it reads both kinds of ball back and compares them with what was written. Last, it decodes a damaged record to defaults and checks that an inflated count stays at or below Results.Count().